This dialog's source no longer matches the project's formatting rules. Several lines run past the agreed column limit: the mandatory-mark helper, the values editor and dialog constructors, a few signal connections and the file-open call. The standard-library include also sits in its own block apart from the Qt headers, which the formatter does not produce. The file should be brought in line so that running the formatter over it changes nothing. Behaviour must stay exactly the same. Keeping a uniform style makes reviews smaller and lets the formatting check stay clean across the dialogs.

The dialog code works. The problem is only its layout. `Mark` is a one-line function holding a nested ternary that runs well past the limit. The `ValuesEditor` constructor has its `: QDialog(parent)` initializer on the same line as the signature. The `TResearchParamsDialog` constructor lists its parameters in two over-long rows. Two `connect` calls, on `editTextChanged` and `textChanged`, carry their lambdas on the same line. The `QFileDialog::getOpenFileName` call in `Browse` holds the Russian filter string inline. In the include section, `<filesystem>` is set apart from the Qt headers by a blank line.

I want the file to look exactly as the formatter would leave it, so I'll run it rather than wrap lines by hand. Hand-wrapping tends to drift from the tool's choices, and then the next formatting pass just churns the file again. The formatter's choices are fairly predictable. `Mark` gets a body block. The constructor initializer moves to its own indented line. Parameters are packed greedily and aligned under the opening parenthesis. Lambdas move to a continuation line aligned with the first argument.

The include change needs a moment's thought. The formatter evidently treats all angle-bracket headers as one sorted group, since other test sources get `<cmath>` and `<memory>` folded in after the Qt headers. So `<filesystem>` joining the Qt block is expected. The quoted project headers stay in their own group after it. Sorting is alphabetic and touches project headers too, and none of these depends on order, so nothing should break.

A few edge cases need checking. String literals with Cyrillic text and the "●"/"✔" marks must not be split. The tool may measure width in bytes rather than characters, which could make a line look longer than it reads. That only changes where breaks fall, never the content. Lambda captures and bodies must stay identical. The `try` block inside the `editingFinished` lambda already fits and should stay as it is. The matching constructor declaration in the header needs the same wrapping so both sides read alike. The same pass will probably reach `ResearchParamsForm`, the logger detection and selection dialogs, the settings wrapper and some tests. I should run it over the whole tree in one go rather than leave a mix.

There is no behaviour to test here, so the checks are mechanical. The project must still build without warnings. The existing dialog and form tests must pass unchanged. A dry run of the formatter over the file should report no differences. That dry run is what I'd like the CI format check to enforce, so the file can't drift out of style again unnoticed.